Today a fracture-plane routine can refuse a fracture angle and report it only if that angle is not finite or lies on a multiple of 90 degrees. Some routines find that friction has no value for other reasons, and they need to refuse the same way: the same level -3 error line, and a NaN exposure.

Right now refused_fracture_angle does two things inside one body. It tests *a0 with fracture_angle_without_friction, and when that test holds it reports "Error: fracture angle of <routine> not finite or at a multiple of 90 degrees." at level -3 and writes a quiet NaN into r. The report and the NaN cannot be reached without that angle test. So a routine that finds the friction undefined some other way, probably the new friction-plane search with its divisor st - eta tn, would have to copy the message text and could drift from it.

I'll move the report and the NaN into a small function that takes the routine name and returns the NaN. refused_fracture_angle calls it, so its behaviour and its message stay exactly as they are. The header gets a declaration with a comment saying it records the refusal as above and returns the NaN exposure. A test should check both paths. Each one logs the same line at level -3 and gives NaN, and refused_fracture_angle still returns false when a0 is null or the angle has friction.